The cutter view shows the section through the workpiece and the cutter, but nothing about the cutting forces on the teeth. Users who pick the per-tooth force model want to see those forces on the picture itself. The wanted outcome is arrows drawn over the finished picture. They are off by default and can be turned on from the menu. Toggling them should update the current picture at once, with the same teeth in the same position, rather than waiting for the next tick.

Right now the view's RedrawCutterView paints everything in a fixed order on each redraw: field, workpiece, teeth, hub, and centre lines. The only inputs are the state and the phase. The view keeps no memory of which phase it last used, and it has no option for anything extra. The arrow drawing is meant to live in its own module, so the view only needs a flag that gets checked at the very end of the redraw, after the hub, so the arrows sit on top of everything. I'll add SetForceArrows and ForceArrows on the view with the flag starting false. That way the existing picture and any PNG exports stay the same unless the arrows are switched on.

The awkward part is that a toggle between ticks has to repaint straight away. The form owns the state but not the phase the view last drew at. Recomputing that phase in the form would duplicate the tick logic and could get out of step. So the view records lastPhase_ on every redraw, with 0 before the first one, and exposes it through LastPhase. The form then redraws the same state at that phase. I store the phase unconditionally, not only when arrows are on, so that turning them on later still finds the right teeth. Tests should check that the default is off, that the picture with arrows off matches the one before this work, and that redrawing at LastPhase reproduces the same teeth with the arrows added or removed. The form's menu check state should follow the flag.